A crafted or damaged lyric file can put a huge number of syllables on a single pixel row of the timeline view, for example many syllables a millisecond apart or all starting at the same moment. Painting the visible part of the timeline then takes as long as the number of syllables in view rather than the number of rows on screen, so the editor stalls on every repaint. Painting should draw each pixel row at most once, so that the cost follows the view's height. It should stay correct when the start times are not in order.

Today the paint loop starts at firstVisibleSyllable and walks forward one syllable at a time until a start time passes the bottom of the view. For each syllable it draws the connecting line, fills the duration bar and draws the text. With 10 ms per pixel and syllables 1 ms apart, or hundreds of thousands of syllables at one instant, nearly all of those draws land on the same few rows. The work grows with the syllable count, and nothing on screen changes after the first draw on a row.

My plan is to remember the last row drawn and only draw a syllable when its row differs. Skipping the drawing is not enough, though, because the loop would still visit every syllable. So after handling a syllable I jump to the first later entry whose start is at or past the next row, (y+1)*msPerPixel, using std::partition_point. That binary search is only valid when the start times are sorted. A Ctrl+click above the first syllable followed by a drag can leave one syllable out of order. So I ask the list through startsInOrder() and fall back to a plain ++i when the order does not hold. I take a const reference to arrLyric so that indexing and begin()/end() don't mark the list as changed. Otherwise every access would invalidate the cached order check, and it would be recomputed. The `drawn` counter now counts rows actually drawn, not syllables visited.

Some edge cases. In the unsorted fallback, a later syllable on an earlier row is still drawn, because it differs from lastRow. That is fine, since that path is rare. lastRow starts at -1 and y is never negative, so the first visible syllable is always drawn. When several syllables share a row, the one drawn is the first in list order, which decides the selection colour and the text shown.

The test should build timelines with several spacings: 1 ms apart, all at one moment, three per row, and one per row. It should check that `drawn` equals the number of distinct rows holding a start inside the view, plus one for the syllable above the view. It should also check that `drawn` never exceeds the view height plus two.